Store repair throws away information it already has, and it does so in two places.

First, when no tree lists a unit, or a tree lists a unit that another tree already holds, repair moves the unit into a "Recovered" tree. The unit's own record still names the tree it belongs to, and that tree still exists. Repair should put the unit back in that tree. It should use "Recovered" only when the named tree is missing.

Second, a damaged geometry file gets only a vague message. Repair should work out the cluster size from the clusters themselves and report what the file claimed against what it found.

Today repair handles a stray unit in one way only. In the UnitNoTreeLists case, tree 2's unit count is set from 1 to 0. In the UnitInTwoTrees case, tree 2 lists unit 1 instead of unit 3. In both, unit 3 ends up in a new tree 3 called "Recovered", even though unit 3's own record still carries tree id 2. A user who opens the repaired store finds the unit moved for no good reason. Each unit record stores its tree id, so repair can send the unit back to that tree whenever the tree exists. After that, both cases end up as kIntact. The UnitNoTreeLists message becomes "unit 3 was listed by no tree; its own tree 2 lists it again". The UnitInTwoTrees message keeps saying that the duplicate entry is removed.

The "Recovered" path still has to be exercised. I will add a UnitOfAMissingTree case that empties tree 2's list as before and also patches unit 3's tree id field to 9, a tree that does not exist. That case keeps the old expectation: unit 3 goes to tree 3 "Recovered", with the same message. The test RepairingTwiceReusesTheRecoveredTree relied on the old behaviour in two ways, so it needs the same patch to tree id 9 before the first repair. Its stray unit is also created with tree_id 1, and under the new rule it would simply go back to tree 1 and never touch "Recovered". I will change that id to 42, a tree that does not exist, so the second repair still has to find and reuse the existing "Recovered" tree instead of making another one.

The second problem is the geometry file. An empty fsclsize currently produces only "units: geometry file fsclsize is damaged". The clusters on disk still show their size, so repair can measure the cluster size instead of giving up on the file. The message should then say what went wrong. For the empty file it becomes "units: geometry file is 0 bytes, not 5; the clusters show cluster size 666".

A geometry file that keeps its 5 bytes but has one wrong byte is the harder case, because its values still look plausible. The check tests elsewhere show that such a file gets reported as a cluster file ending in a partial cluster, or as a missing free list. Repair should notice that the recorded values disagree with the clusters. For the units file, changing byte 1 should produce "geometry file said cluster size 922, highest type 0; the clusters show cluster size 666". For the trees file, changing byte 0 should produce "trees: geometry file said cluster size 667".

A changed byte can also produce values that could never be valid. Setting byte 3 of the trees geometry file should produce "trees: geometry is impossible". Repair has to handle that too rather than trusting the file or crashing. In all three geometry cases the data itself is fine, so the expected outcome is kIntact.

The tests should pin down four things: each unit's final tree, the exact repair message for each case, reuse of "Recovered" across repeated repairs, and that no unit is lost after geometry damage. The repair code itself still needs a look to see how the cluster size is inferred. Probably the measuring step has to cope with a cluster file that is empty or cut short. The tool and startup tests also change alongside this, so their expectations need to match the new wording.